The test helpers for the resources library, and test code across the project generally, don't follow one layout. Access specifiers sit flush at column zero, single-statement ifs share a line with their condition, and long expressions run past the line width. The goal is for this code to match the project's formatter style. Then running the formatter is a no-op and later reviews show only real changes.

The resources test helper header defines TempDir, which wraps mkdtemp and removes the directory with remove_all in its destructor. It also defines LogCapture, which swaps in a sink through SetResLogSink, restores the previous sink on destruction, and offers Has and Contains lookups. Behaviour in both is fine. Only the layout drifts from what the formatter expects: public and private are at zero indent instead of two, one-line if bodies stay beside the condition, the mkdtemp pattern line is too wide, and the lambda passed to SetResLogSink is broken across lines where it could fit on one after the call's open paren.

I'm reformatting by the formatter's rules rather than hand-tuning, because the same reflow probably has to happen in the other test and bench sources. Those include the test main, the resources benchmark, the game and memory tests, and the font builder test, where include order also gets regrouped. Doing it uniformly keeps them consistent. Nothing semantic should move. TempDir still falls back to an empty path when mkdtemp fails, the destructor still skips removal for an empty path, and LogCapture still records level and text pairs. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.